A reader that opens files by name can hang on a named pipe that has no writer, or read forever from a device like /dev/zero. It should refuse such paths before opening them. It should also tell a missing path, a non-regular file and an oversized file apart, so callers can report each one properly.

ReadWholeFile refuses files above kMaxReadFileSize, but its judgement comes only once the file is open. Opening by name is already the problem. A FIFO without a writer blocks in open, and a character device has no meaningful size, so it can deliver bytes without end. The fix is to look at the path with stat and never open it. stat follows symbolic links, so a link to a regular file counts as one, and a link to a pipe counts as not regular. If stat fails, the path is either missing or cannot be reached. A dangling link, or a regular file used as a folder on the way, both land there.

I'm adding CheckFileBeforeOpening, which returns an enum. A bool would lose the reason, and callers want to word their messages differently for each case. The size check is strict (st_size > maxBytes), so a file of exactly the limit passes. Tests should cover all of this: a regular file, one exactly at the limit, one a byte over it, a link, a pipe, a link to the pipe, a folder, /dev/zero, a missing path, a dangling link, and a path that runs through a file. The large test files can be sparse, via resize_file. Which readers should call the check first still needs a look.